On the restore points page, shredding only some of the listed points and then pressing Refresh List makes the shredded points show up again, as if nothing had happened. Once points are shredded they should stay off the list. Each "shred now" on this page should also start as a fresh job, the way the other pages' jobs do, so nothing from an earlier run carries over.

CMyPropertyPage7::ShredNow has two paths. When the list shows every point in parts_.restorePoints, it calls parts_.jobs.ShredRestorePoints() and clears the page on success. Otherwise it shreds the listed folders and calls Clear(). That second path never touches parts_.restorePoints, and that vector is probably what a refresh rebuilds the list from, so the gone points come back. The fix is to drop from parts_.restorePoints every point the list currently shows, right after the folder shred and before Clear() empties the list, since the list rows hold the sequence numbers of what was targeted. I read each row's number through RestorePointRows::NumberOf on kNumberColumn and erase the records whose sequenceNumber matches, using remove_if and find. I match by sequence number rather than row index because the rows may not line up with the vector's order. If the list is empty, nothing is removed.

I also call ShredJob::Begin with the page's window request right after the JobGuard starts. The other job entry points now reset job state that way instead of clearing flags like cancelRequested by hand. A test should shred a subset, refresh, and check that only the unshredded points come back. It should also check that the all-points path still clears the page when it succeeds.